The pinned-hash test for the colour filters only ever checks one code path. On a machine with AVX-512 F, the kernels take the vector rows, and the scalar rows are never compared against the reference pixels. On a machine without AVX-512 F, only the scalar rows run. A divergence in whichever path isn't exercised can go unnoticed. We want every filter case to check both the vector rows (where the processor has them) and the scalar rows against the same pinned hashes. Each path should still match itself between the single-thread and all-thread runs.

Today each case builds the filter and makes one random source surface. It runs the engine twice into two destinations that start from other random pixels: once on all pool threads and once on one thread. It compares the two hashes, then checks the hash against the pinned value for the key. Which row kernels run is left to the processor. The AVX-512 row accessors return null when AVX-512 F is missing, so on any given machine only one of the two paths is pinned.

I'll use the process-wide switch declared next to the row function types, setColourVectorRows and colourVectorRows, and include the header that declares them. I'll loop over vector on and off. Each pass starts from fresh destination surfaces, so the second pass doesn't inherit pixels from the first. I'll turn the switch back on straight after the two engine runs and before the QCOMPARE and QVERIFY2. Those macros return early on failure, and restoring afterwards would leave scalar mode set for later tests. This way the default state comes back however the checks end. Creating a new filter per pass isn't needed, because the properties are set once. destroyFilter moves after the loop, since the filter is now used twice. I'm assuming nothing in the filter caches the row choice between runs; that still needs a look in the kernels.

The failure message should say which rows failed as well as the hash line to paste, so I'll prefix it with "vector" or "scalar". The expected value is looked up once before the loop. On a processor without AVX-512 F, the vector pass probably just falls back to scalar, so both passes check the same thing there. That's harmless. The header comment should say that both row kinds must give the pinned pixels.